When the program is started elevated, for example through sudo or pkexec, the Windows known folders it presents (the profile, application data, Documents and Desktop) are worked out from the elevated process's environment. That environment can point at root's home, so these folders are probably the wrong ones. Settings and user-dirs files that belong to the person who launched the program are also read and written by the elevated process. The folders should be those of the user who started the program, and that user's files should be accessed as that user. The test suite must not pick up the real invoking user when run through sudo.

Right now a local homeDir() takes HOME from the environment and falls back to QDir::homePath(). Everything else builds on it: knownFolders uses XDG_DATA_HOME or home plus "/.local/share" for userAppData and the bare home for the profile. xdgUserDir looks for user-dirs.dirs under XDG_CONFIG_HOME or home plus "/.config", matches a KEY="value" line, replaces $HOME and falls back to home plus a folder name. In defaultMachineDir, a process with geteuid() == 0 returns early with a path under /var/lib. Otherwise it uses XDG_STATE_HOME or home plus "/.local/state".

The trouble is that all of this trusts the environment of the running process. Under sudo or pkexec that environment may be root's, or a mix, so the folders mapped into the Windows view can be wrong. The file reads also happen with the elevated identity, even though user-dirs.dirs and settings.ini belong to the invoking user. I do not want every call site to work out who that user is. So I am giving the project one place for it, InvokingUser::currentFolders(), which returns a UserFolders with home, configHome and dataHome. I am also adding an ActAsInvokingUser scope that wraps the file access. homeDir() goes away, and xdgUserDir takes the UserFolders instead of reading the environment again. It still returns home plus the fallback name when the file or key is missing, as it does now. IniFile::readLines and IniFile::save get the same scope, because settings.ini sits in that user's folder too.

I considered patching only homeDir() to look at SUDO_UID. But pkexec sets PKEXEC_UID instead, the XDG variables would still come from the wrong user, and the ini code would not benefit. One shared helper covers every case the same way. How it resolves the user, and how it treats the XDG variables, is its job. It probably ignores relative values, as the XDG spec asks, and I still need to check that.

For defaultMachineDir the root case stays as it is. In the other branch I now accept XDG_STATE_HOME only when it starts with '/'. A relative value falls back to the invoking user's home plus "/.local/state", which matches the spec's rule that relative paths are invalid. While I am in xdgUserDir, I am replacing readAll() with a read capped at 64 * 1024 bytes. The file belongs to another user, and a real user-dirs.dirs is tiny. The $HOME substitution now uses the resolved user's home rather than the environment.

The test fixture already sets HOME and the XDG variables to a temporary home. If someone runs the suite through sudo, though, SUDO_UID would point the new helper at their real folders. So the fixture has to clear PKEXEC_UID and SUDO_UID along with the other variables it saves and restores. I also need to look for any other code that read HOME directly and should move to the helper.

Tests should pin down a few things. With HOME and the XDG variables set and no *_UID variables, knownFolders should produce exactly the paths from the test home. A user-dirs.dirs entry should resolve and have $HOME replaced, and a missing key should fall back to home plus the folder name. A relative XDG_STATE_HOME should be ignored by defaultMachineDir. If the environment allows it, a test should set SUDO_UID to the current uid and confirm the folders still resolve to that user.